The upgrader installs whatever program the host hands out. It fetches it straight to the temporary path and copies it over the client, with no check that it is a genuine release. There is also no size ceiling on what it will accept. If two upgraders run in the same folder, one can overwrite the other's download before it is copied. I want the upgrader to install only a program whose published signature matches the release key built into the upgrader. It should refuse oversized downloads. Concurrent upgraders must never end up installing an unsigned file.

Today `UpgradeProcedure::run` calls `m_downloader.download` with the URL from `DownloadUrl(m_setup.host)` and writes directly to `paths.tempPath`. It treats `IsSuccessfulDownload(outcome)` as good enough. After stopping the client and waiting, it calls `ReplaceProgram(paths.tempPath, paths.clientPath)`. Nothing in between looks at what the bytes are. `UpgradeSetup::limits` is a default-constructed `DownloadLimits`, so there is probably no real cap either. `tempPath` is a fixed name, so a second upgrader in the same client folder writes to the same file.

I want the program to land at `tempPath` only once it is verified. My plan is to download into a `QTemporaryFile` named under `paths.clientFolder`, so the download is unique to this run. Then I fetch the signature from `SignatureUrl(programUrl)` into a `QBuffer`. The signature gets a much smaller limit: 4096 bytes, since a real one is a few hundred. The check runs on the file on disk, through `CheckSignedFile` with a `SignedProgramCheck` built from `m_setup.updateKey`, not on the stream as it passed. Only a `Valid` verdict lets me rename the temporary file onto `tempPath` and turn off its auto-remove. I use `::rename` rather than `QFile::rename`, because the Qt call probably refuses to overwrite an existing target, and a leftover `tempPath` must simply be replaced. I pull this into a private `downloadVerified` so `run` keeps its shape. It reports `cancelled` so the failure prompt still stays silent when the user cancelled, whether during the program or the signature download.

One gap remains: between the rename and the copy, another upgrader can rename its own file onto the same `tempPath`. Instead of trying to lock the folder, I keep the signature and the verified size and pass a second `SignedProgramCheck` into `ReplaceProgram`. The copy is then judged again while it happens. That needs `ReplaceProgram` to accept an optional check, which has to change alongside this.

The downloader has to grow as well. It currently owns a `QFile` and opens it lazily on the first successful chunk. I need a `download` overload that writes to any `QIODevice`, with the path-based version wrapping it and keeping its flush and close error handling. Limits have to be enforced two ways. The first is an abort when `Content-Length` announces more than `maxBytes`. The second is a refusal once the received count passes it, whatever was announced. Both set `tooLarge`. Error-page bodies should still be dropped rather than written. The setup gets `limits` from `BuiltInDownloadLimits()` (the build's MiB figure) and `updateKey` from `BuiltInUpdateKey()`, so the build configuration must define both values.

Edge cases: a signature answer outside 2xx, a failed or truncated transfer, or a file that won't flush must all return false before any rename. A failure after the temporary file opens leaves nothing behind, since auto-remove is still on. On the replace path, a recheck failure should look like any copy failure, and the old program stays whole.

Tests should sign with the real minisign tool so the format is exercised end to end. They should cover a signature made with a different generated key, a tampered or oversized signature, and a program refused for size, none of which should install. The redirector test server must keep the request path, so the signature URL follows redirects too. A test with concurrent upgraders in one folder, one of them serving an unsigned program, should pin down that the client ends up either unchanged or holding only the signed build.